Everything sits in one catch-all `bootp` namespace: wire formats, the plan reader, and the server-side client table and rival-server detection. That blurs which layer owns what. We want the code split by layer, with wire, plan and server namespaces. The CLI's request monitor has to follow the client table and rival-server types to their new home, with no change in behaviour.

The `RequestMonitor` header in `tarnwick::cli` names `bootp::ClientTable::Clock`, `bootp::ClientTable`, `bootp::RivalServers` and `bootp::RivalServer`. These appear in the constructor, in the rival observer's `std::function` signature and in the private members. The table and the rival detection are moving into `tarnwick::server`, message types into `wire` and time-of-day and plan types into `plan`, so these qualifications will no longer resolve. I could add a namespace alias or using-declarations to keep `bootp` alive. But that keeps the blurred boundary the split is meant to remove, so I am requalifying each name to `server::` directly.

Nothing else in this header changes. It keeps the socket, the `net::Ipv4Address` member, `net::HostServices`, the comments and the `cli` namespace. The `Listen` code must use `server::` too, in `WarnOfRival` and in the observer lambda. It also needs `wire::kServerPort` and the `plan::` names. The monitor's implementation file probably needs the same edits, and I still need to check it. The build is the main test. The existing listen tests, covering rival warnings once per server and client counting, should pass unchanged.